Today CMutexLock keeps retrying forever whenever the named mutex cannot be opened. A device whose folder has gone, or a name whose shared files are damaged or owned by another user, never opens, so the caller hangs. If the wait itself fails, the lock still goes on as if it held the mutex. What I want is this: only a name held up by a process that stopped mid-open is waited out. Any other failure should leave the lock visibly not held, so callers can refuse to run their guarded work instead of hanging or running unlocked.

Right now the constructor loops while m_hMutex is null, pausing kReopenPauseMs between CreateMutexW calls, and it ignores why each call failed. It then waits on the handle without checking the result, and the destructor always calls ReleaseMutex. A gone device root or a corrupted segment therefore gives either an endless loop or a "lock" the caller never actually owns. The platform already reports the cause through GetLastError. ERROR_TIMEOUT is the only case that clears with time: another opener stopped partway and the name becomes free again. Everything else will not pass by waiting. So I loop only on ERROR_TIMEOUT, return with a null handle on any other failure, and record in m_bHeld whether WaitForSingleObject returned WAIT_OBJECT_0 or WAIT_ABANDONED. An abandoned mutex still counts as ours.

The destructor has to skip a null handle and release only when the mutex is held. The class needs the m_bHeld member and an IsHeld() accessor, and callers such as the counter helper have to check it. The counter probably exits with 3 when it has no lock. Tests should pin down two cases. A mutex whose shared memory is scribbled over must not be reported as held, and the counter must neither count nor hang. A missing device root must end promptly without creating the folder.